When the applier's state file is corrupted or missing, a later pass can probably treat the user backups already on disk as nobody's and delete them, which may destroy a user's only copy of an original. Those backups must survive every later pass, so releasing a file still restores the user's content.

Today `load` treats a state file that fails to decode as a fresh empty `State` with `clean` false, and a missing file as empty too. Once the next pass saves a good state, nothing records that the old entries, and the backups they named, were lost. Probably a later pass then sees backups that no entry names, takes them for orphans and removes them. That can wipe out the only copy of what the user had before. I want a lasting mark. When the state is missing or does not decode and the backups folder holds anything ending in `backupSuffix`, I set `keepsUnnamedBackups` on the state. I treat a folder that cannot be listed, for any reason other than being absent, as holding backups. The mark is encoded only when set, so existing state files decode unchanged. Decode reads it leniently, taking only a real bool. A loaded state carrying it is never `clean`.

I use a sticky mark rather than a one-time "unclean this pass" because the orphan check would rerun on later passes and the ambiguity never goes away. The code that removes unnamed backups still needs a check that it honours the mark. The test should corrupt the state after a takeover, then run several later passes and confirm the backup still holds "USER". It should then take the file over again and release it, and confirm the user's content comes back.